Matching the old and new lists of tables, columns and constraints by name is slow on large plans, because every pair of names is run through the full case-insensitive SameText and CompareText. Most names share long identical beginnings, so this is wasted work. The matching should get quicker while giving exactly the same answers as SameText and CompareText. That covers case differences, characters beyond ASCII, names of unequal length, and a difference at any position. Otherwise the name blocks would come out wrong and the installation plan would be wrong with them.

BlokyStejnychJmen walks the two sorted lists, ordering them with CompareText and growing each block of equal names with SameText. Both fold every character from the start of the name. Names such as "KTab..." usually agree exactly over a long prefix, so it is cheaper to skip that prefix four UTF-16 code units at a time. I memcpy the units into a uint64_t and find the first differing unit from the count of trailing zeros on little-endian, leading zeros on big-endian, divided by 16. The library routines then handle only the tail. plgStejnaJmena rejects names of unequal length before any of this. That holds only if SameText never treats strings of different lengths as equal, which the ASCII-only folding suggests, but I still need to check it. Handing the tail to SameText and CompareText, rather than writing my own folding, keeps the semantics identical with no second folding table to maintain.

The main risks sit at the boundaries. The first difference can be any of the four units in a word. The leftover tail is shorter than four units. One name can be a prefix of the other. Two characters can differ only in case, and a bytewise mismatch on them is fine because the tail from there is still handed to SameText. Non-ASCII characters such as Č or é must follow whatever CompareText does.

The test should be randomized with a fixed seed. It builds pairs with a few edits: case flips, substitutions, several edits within one four-unit group, and occasional length changes. For each pair it asserts plgStejnaJmena equals SameText and that the sign of plgPorovnejJmena matches CompareText in both argument orders.